The small Lua stack helpers are duplicated across the code. The configurator keeps its own set for stack guarding, pushing and setting globals, reading fields and fetching error text. The script proxy re-implements pushing text, building text tables, checking for string-or-number values and fetching p_data. The value-text parser also lives under scripting, although config code uses it. These copies can drift apart, and the proxy is tied to the host bindings. I want one shared home for the Lua helpers that both sides use, with no change in behaviour.

Today this file includes config/LuaStack.h and scripting/LuaValueText.h. It calls StackGuard, pushField, pushGlobal and setGlobal unqualified, as does the configurator's initialization file. The proxy has its own pushPData, which reads p_data raw from LUA_GLOBALSINDEX without metamethods. It also has pushText, and isTextValue, which accepts LUA_TSTRING or LUA_TNUMBER. I plan to move all of these into one lua/ support header under a lua namespace and switch every caller to the qualified names. I will move the value-text header next to it and fix the comment in the configurator header that points to its old path.

readPersistedData and initialize both call resetPersistedTable, which lives outside this file today. Its job is to set the global p_data to a fresh table holding an empty scripts table. Both configurator source files need it, so a file-local helper is not enough. I will make it a static member of luaConfigurator, declared in the header and defined here, built with lua_newtable, lua_rawset and lua::setGlobal. I prefer this to putting it in the shared header, because it is configurator policy, not a general stack helper.

The main risk is changed semantics. The proxy's old pushPData did a raw get. lua::pushGlobal must also be raw, and setGlobal should be raw as well, which I still need to confirm. lua::isText must accept exactly strings and numbers. The proxy no longer includes bindings/HostModules.h and now receives a module opener and a script registry through its constructor, so its callers need updating. Tests should check that a reset leaves p_data.scripts as an empty table. A p_data file without a scripts table should log an error and leave the reset table in place. Persisting and then reading back should round-trip. The proxy should still report a non-table p_data as kNotATable.